The contact row dump always writes every row of the address book's search table, live and recovered. A user who has picked particular contacts gets every row anyway and has to sort through them by hand. The dump should be able to write only the rows of the contacts the user chose. Documents that keep first and last names apart need those parts available for each contact, not only the joined name.

Today DumpContactRows takes the address book, the output path and startRowId, and writes every search table row as a text line. ContactRecord holds only the joined name, which is first and last name with a space between, or "No Name" when empty after the contacts scan. So a caller cannot tell first from last once the record is built. I give ContactRecord separate firstName and lastName fields and keep the joined name as it is. I add an optional ContactRowFilter, a std::function over a ContactRecord, that defaults to empty so existing callers keep dumping everything.

Under a filter, a row counts only when it is a contact the contacts scan would produce: it has phone text, its numbers are selected, and a nameless person is named "No Name". The row is written only if the predicate accepts it. The implementation probably needs to build that record per row the same way ScanContacts does, and the scan must fill the two new name fields. I still need to check that the scan sets them. Tests should cover three things. An empty filter gives the same output as before. A filter that rejects everything gives no rows. Rows without phone text are dropped whenever a filter is set.